In the options dialog, the quick subjects row does nothing unless some other code has first installed an editor for it. When nothing is installed, tapping the row silently shows nothing. Tapping it should always open the quick subjects editor over the options dialog, with no setup step.

Right now OptionsDialog keeps a SubjectsEditor hook: a std::function taking the owner widget, stored in a function-local static and set through the static SetSubjectsEditor. RunAction's kSubjectsRow case calls the hook only if one is installed, and then marks changed_. That makes the row depend on global setup that is easy to forget, and the header comment even admits the row does nothing without it. The dialog already holds store_, so I can build a QuickSubjectsEditor from it and Open it over the dialog directly. I am removing the hook, its setter and the static storage rather than keeping it as a test override. The test can just watch for the real modal and reject it. FolderChooser stays because a real folder picker can't be driven in tests.

Any callers of SetSubjectsEditor elsewhere will need to go, so I still need to look for them. The row keeps setting changed_ = true after the editor closes, as before. A test should start the options dialog, tap kSubjectsRow, and poll for an active modal QDialog that has a "subjectButtons" child. When it finds one it rejects it. Then the test presses OK and expects Run to return 1 and the subjects dialog to have been shown.